When a store closes, the background read connections that the fault reader opened on the store file stay open. The store's last close then does not copy the write-ahead log into the main file, and the `-wal` file is left behind. A copy of the main file alone then lacks recent rows. These readers can also keep reading a store that has already closed. Closing a store should close every reader first, stop and wait for any read in progress, and refuse new reads afterwards, so the file on disk is complete.

Today each `FaultReader` keeps its own pool of SQLite connections. A private `Connection` holds the db handle, the range and single-key statements, and a `RowReader`. They are kept in `m_free` and `m_all` behind `m_mutex`, and opened from `m_path`. The store has no record of them. So when it closes its own connection it is probably not the last one on the file, the log is not checkpointed, and the `-wal` file survives. I want the store to own those connections. Each `PersistentStore` gets a shared `StoreReaders`, exposed through `readers()`, and closes it before closing itself. After that it refuses new connections.

The fault reader then holds only `m_readers` and a `Kind`: the settings (a small `cache_size`, since pages are read once in key order) and its two statements in index order, range then single key. A scoped `Lease` borrows a connection for one read. It gives the connection back when done, or when `found` throws, and closes it unless the read went well. The `RowReader` is built per read rather than per connection. `add` refuses when the store has no readers or they are closed. `read` returns false without calling `found` once the store has closed. The destructor releases this reader's connections.

Tests should pin down five things. An idle connection stays open between ranges. Removing the store brings the open count to 0 and deletes `-wal`. A copy of the main file then holds all 60 rows with row 7's text. A later read returns false with no calls. A read still running when the store closes should be stopped and waited for.